The memory read can store the wrong data. A modem that answers the EEPROM dump twice, or sends one record twice, can have records counted or passed off as the RAM dump. Each memory should end up holding only its own full answer. A RAM dump that ends early should be reported as a failed read.

Right now MemReadDialogue bumps blocksReceived_ once for each data record it gets. A record that arrives twice therefore counts twice, and the dump can reach blocksExpected_ while a block is still missing, such as the top block at 624–639. There is a second problem. After "DA" goes out, a repeated EEPROM answer can still be coming in. Its end record (recNum 9) moves readState_ on as if the RAM dump had finished, and its data records get written into ramImage_. A plain dedupe counter would fix only the double counting. So I track which bytes have arrived in arrived_ and recount whole 16-byte blocks with CountBlocks. I also put the reset in one place, StartDump, and call it from Update and from the "DA" send.

For the RAM dump, an end record seen during step 0 is ignored, so that dump finishes only when every block is in. An EEPROM dump that ends early still moves on to the RAM, as it does now. If a recNum 8 at address 0 shows up during the RAM step, the earlier answer was not RAM, so I restart the timer and start the count again at 48. Tests should check these cases: the EEPROM answered twice, both at once and late; a duplicated record in each memory; and a RAM dump that ends early. In every case but the RAM dump that ends early, both images should match the modem, and "DE" and "DA" should each be sent only once.